The test shim can stop the updater at an exact call only with SIGKILL. That covers a hard crash, but it cannot test what happens when the process is interrupted at a precise point and its own handling decides the outcome, such as a SIGTERM arriving in the middle of an update. We need a way to choose which signal the shim sends at the configured call, still set from the environment like the other shim options. The default stays SIGKILL so existing tests keep their behaviour.

Right now `counted` increments the per-role call counter. When `g_kill_at` is positive and the count equals it, the shim calls kill(getpid(), SIGKILL). The threshold is read in `init` from DVX_SHIM_KILL_AT for the parent and DVX_SHIM_KILL_AT_RELAUNCHED for the relaunched updater, but the signal is fixed. A SIGTERM at that same call would let the process's own handlers run and carry on as they normally would. That is the interrupt case we want to test, and the shim has no way to deliver it.

I'll add a static `g_kill_signal` that defaults to SIGKILL. `init` reads it from an environment variable, DVX_SHIM_KILL_SIGNAL, as a decimal number parsed with strtol, matching the other knobs. I'll accept the value only if it is greater than 0 and below NSIG, so an unset, empty, non-numeric or out-of-range value leaves SIGKILL in place. One variable serves both roles: the call number already differs per role, and I don't see a need to split the signal too. Passing a number rather than a name avoids a name-lookup table. The header comment gets a line documenting the new variable and noting that SIGTERM interrupts at exactly that call and then lets the process go on as it would.

The cut path also ends with kill(getpid(), SIGKILL) after the filesystem shutdown ioctl. That one stays a hard kill on purpose, because it models losing the disk. Note that `errno` is restored after the kill call, so a signal the process survives still returns the correct errno to the caller.

Tests should check three things: without the variable, behaviour is unchanged (the process dies by SIGKILL); with SIGTERM set, the updater sees a terminate at exactly the N-th call; and a bogus value falls back to SIGKILL.